Every FFT backend repeats the same boilerplate. Each has its own acceptance function that chains boolean checks into a status, its own destroy step that casts bkd_data to its block type before freeing, and commit-entry declarations and instantiations for a destroy step some backends don't even use. We want one shared way to write these, so each backend states only its own tests and block type, with the same behaviour as today.

Right now two_factor and large_1d each define an acceptance<T> that calls their own predicates (accepts, applies_on_device<T>, accepts<T>) and maps the result to status_success or status_not_handled. two_factor also keeps a block_of<T> cast only so bkd_destroy can call destroy_block_and_kernels. The shared header declares and instantiates bkd_free_on_failure<T> for every backend through QEZ_DECLARE_COMMIT_ENTRIES and QEZ_INSTANTIATE_COMMIT_ENTRIES, even though two_factor destroys through bkd_destroy. I'll add acceptance_when<Tests...>, which folds the tests with && in order, so it stops at the first failure and the record stays untouched. I'll also add destroy_record_block<Block>, which casts record->bkd_data and calls destroy_block_and_kernels. A fold over non-type template parameters is simpler than a variadic function taking predicates at runtime, and the result is still a plain function pointer the policy macro can take.

The commit macros drop bkd_free_on_failure; large_1d, which still uses it, defines it in the same file that names it in its policy, so it needs no separate declaration or instantiation. That needs a check across all backends. In the policy macro, the acceptance with two template arguments needs extra parentheses because of the comma. Tests should pin down that two_factor still declines when either the record test or the device test fails, that a passing record still commits, and that destruction still frees the tables, kernels and block.